Importing a worker list from an Excel (.xlsx) or CSV file only adds new workers. Rows whose registration number is already on the sheet are refused, so a clerk cannot bring in the month's wage totals and attendance for workers who already exist. The import should add new workers and also update wages and attendance for existing ones. This applies to the GUI command and to the CLI import.

Today ImportWorkersClick plans the import with PlanWorkerListImport. If plan.workers is empty, it only shows the summary in an info box. Otherwise it asks for confirmation, calls AddImportedWorkers and marks the sheet modified. A list that only carries numbers for workers already on the sheet therefore shows the summary and stops, because those rows were refused as NumberInSheet. The CLI does the same: it prints "no worker to add; nothing written" and returns 1. The plan gains a set of updates (row, days, optional hours, optional wages), and the summary gains a "고칠 근로자" count. The early exit has to ask whether the plan changes the sheet at all, not only whether it adds someone. So I call plan.ChangesSheet() in both front ends, and replace AddImportedWorkers with ApplyImport, which adds the new workers and writes the updates.

The hint text should say that existing workers' wage totals and attendance are changed, and the CLI message should mention updates. An update must still leave a row that a record can store. nDay, SmMny and nNal must not be negative, nNal must not exceed kDayCount, and fillWorker must accept the row; the fuzz helper should check this. Tests should pin down a few things. A number already on the sheet adds no worker. A second row with the same number in the file is refused as NumberTwiceInFile. The summary text now includes the update count. An "o" in a day column now counts as the day mark.